The left half of the main window (image list, button bars, counter and preview hint) is being rebuilt on stock Qt widgets and layouts instead of the old home-grown toolkit. Its commands also lose their event-handler style names. The list tests still drive the old handler names, query the old list view and panel caption, and check the counter's position with a geometry read that only worked under fixed placement. The tests need to follow the new part so they keep pinning the same behaviour: counts, tick and move batches, removal and clearing, scrolling, grid lines, row tint and the preview hint.

The tests reach the part through `Form->ImageList()` and `Form->Preview()` and call handlers like `sButtonSelectAllClick`, `sBitBtnClearClick` and `Removeduplications1Click`. The reworked `TImageListPart` names its commands after what the user does: `ClickSelectAll`, `ClickDeselectAll`, `ClickInverseSelection`, `ClickRemove`, `ClickClear`, `ClickMoveUp` and `ClickMoveDown`. I switch every call to `Inside().ImageList()` and `Inside().Preview()`, as the preview tests do too. That includes the member pointers in the `TickCommands` table, which must point at the new names to compile. For duplicate removal I call `RemoveDuplicates()` on the part. What each test asserts stays the same: rows, counter text, one `Changed` signal per batch, and none on an empty list.

The counter check is the one that needs thought. Before, it compared `sLabelListInfo()->geometry().right() + 1` with `sPanel1()->width() - 8` straight away. That held because the old dock layout placed the label at once, as a direct child of the panel. Now the label sits inside a button bar laid out by a `QHBoxLayout`, which sets the right margin so the last control keeps its gap from the left half's edge. Two things break. First, `geometry()` is relative to the bar, not the panel. Second, the layout may not have settled when the counter text changes. So I first wait with `WaitForUi` until the label is at least as wide as its `sizeHint()`. That also replaces the weak "width greater than zero" check with the stronger "wide enough for its text". Then I map the label's right edge, `QPoint(width(), 0)`, into `sPanel1()` coordinates and compare it to the panel's width less 8. Mapping rather than adding up parent offsets keeps the test blind to how the bars are nested.

The list itself is now a `QTableView`, so API calls on the old custom view move to `sListViewImages()`. Grid lines become `showGrid()`. The header becomes `horizontalHeader()`, still reading section 3's viewport position to sample inside the file-size column. `visualRect`, `viewport()->grab()` and the vertical scroll bar come from the table too. I keep `List()` for `HighlightRow` and `HighlightedRow`, which the fixture still offers; probably it wraps the part's highlight logic rather than a view type. I still need to check that.

The scroll test needs one more step. Before calling `scrollTo` on row 250, I let events run once after adding 300 rows. The table probably takes in inserted rows through queued layout work, and scrolling before that could land short or at zero. The `ASSERT_GT(scrolled, 0)` guard catches that, but flakily. After the move-up I still expect row 250 to be at 249 and the scroll bar value unchanged.

The preview hint used to be the content panel's caption (`sPanelContent()->Caption()`). It is now a label, so the clear and remove tests read `sLabelHint()->text()`. The expectations stay the same: empty when no rows are left, and "Click on the list to preview an image" when rows remain but none is highlighted. `RemoveAndClearAskNothingOnAnEmptyList` keeps checking that no message is raised by the renamed commands on an empty list.

Other files change alongside this: the part's header and source, the fixture's accessors, and the preview tests, which now pin the view size. I only need this file to agree with those names. Whether `WaitForUi` needs an include here depends on the fixture header, which I should confirm.